The voxel world is a pointer tree of about 1.5 million nodes, built from an arena that never frees memory, and it sits in a global `worldRoot`. We want the world and the briefing cube to use a compact form that takes far less memory, generated from the same seed. Start-up should own both for the whole run.

Right now `main` calls `growWorld(worldRoot)` on a static global node and builds the briefing into a local `OctreeNode briefingRoot`. `GameState` then gets pointers to both. The pointer form costs eight child pointers and a leaf pointer per node, and its arena never releases anything. The world API is moving to `Octree`, which is flat vectors: a 32-bit word per node above the voxel depth (an 8-bit child mask plus a 24-bit first-child index) and a `colours` array. So `growWorld`, `buildBriefingOctree` and the `world` and `briefing` members of `GameState` all have to take `Octree` now.

In `main` I declare `Octree world` and `Octree briefing` as locals. They live for the whole run, because everything that uses them is built after them in the same scope. The global `worldRoot` goes away. The object itself is small, since its vectors hold the megabytes on the heap, so a local is fine. `GameState` field types, the traversal and `locate` probably need a look too. A test should check that the compact world draws `worldGrowthWords` words from the generator, and that lookups of a point and of the data voxels still give the same results as before.